The config error declarations and the code that builds these errors are not formatted the way the project's formatter wants. Some lines run past the column limit, and two trailing comments have uneven spacing. Bring them into line so a format check passes and later changes carry no stray whitespace.

In the `ConfigError` struct, the trailing comments on `file` and `line` are each padded with one space more than the formatter wants; the formatter also lines them up as a column, with a two-space gap after the longer line. The `wrap` overload that takes a path and an inner `ConfigError` is declared on a single line that is too long. Its neighbour, the overload taking `cause_text`, is already broken after `file,` with the continuation aligned under the first parameter. The call sites in `config_dir`, `Config::load` and `Config::save` have the same problem: each `return std::unexpected(ConfigError::wrap(...))` that passes a path is too long to fit on one line.

I will let the formatter produce the layout rather than shortening the messages or splitting the expressions into temporaries. That keeps the messages and the order of evaluation exactly as they are. Nothing changes in meaning: every signature and argument stays the same, so overload resolution is unaffected. No new test is needed. The build should stay the same, and the formatter should report no differences afterwards.